Right now the draw function serves only one piece of per-frame work, the close request. Everything else the app has to do each frame has no home: first-frame start-up, library folders, dropped files, beds, renders, the running job, the export and transport. Timings also use the wall clock, so headless tests can't control them. The frame should run the full set of per-frame work in a fixed order on a UI clock that the frames drive and tests can set. It should also keep the status line ticking and finish the frame cleanly.

Today DrawUI calls a local ServeCloseRequest before it begins the main window. That function clears CloseRequested, stops the workers and calls platformHooks.closeWindow. Nothing else is done per frame. UiClockSeconds reads steady_clock, so job times and overlays depend on real time. A headless test can't step through something like a delayed export completion without sleeping.

My plan is to move all of this work into a separate frame-work unit behind one RunFrameWork(deltaTime, mouseDown) call. DrawUI then stays a thin draw function, and the ordering lives in one place that reads top to bottom. Close handling moves there too, as FrameCloseRequest, placed after transport. I could keep growing local helpers in this file instead, but the work touches the library, playback, presets and the project, and that is too much for the drawing code. Before RunFrameWork I advance the UI clock by io.DeltaTime, so everything that runs in the frame sees the same time. AdvanceUiClock ignores a negative time, and it also ignores a zero one. The mouse-down flag goes in for bed-layer handling. The status line ticks inside DrawTitleStrip, and FrameEndOfFrame runs after ImGui::End.

One edge: RunFrameWork returns early while a job is running, so the close request isn't served in those frames. I need to check that this is intended. The first frame now loads preferences and the library cache. The host test therefore needs its own XDG config and data homes so that earlier runs don't leak in. Tests should pin the clock with SetUiClockSeconds. They should then check that the export-complete callback fires once about 0.8 s after exportDone is seen, and that a close request still closes the window.